Pickling a pelkaro.Run today gives no clear answer about what it means, and copy or deepcopy is unclear as well. A pickle could only be rebuilt by reducing again from files that may have changed or moved. Pickling should fail with a plain message that says what to keep instead. Copying should hand back the same Run, which never changes.

A Run holds the library's whole reduction: the run, the images kept for its files, and those files as they were when read. The binding in bind_run defines methods and a __repr__, but nothing about pickling or copying. A pickle could never hold that state faithfully. Rebuilding it would mean reducing again from files that may since have changed or sit elsewhere. I will refuse pickling outright in __reduce_ex__ and raise a TypeError that says why, and that points the user to the arrays (run.curve.q, run.curve.i, run.image.i) or to write() and write_nxcansas(). I prefer a TypeError to a silent re-reduction because it is what pickle users expect from an object that cannot be pickled.

A Run never changes once it has been made, so __copy__ and __deepcopy__ can both return self. __deepcopy__ has to accept the memo argument. A test should check that pickle.dumps raises TypeError with that message, and that copy.copy and copy.deepcopy return the identical object.